When a hand ends, the table stores its result in the in-game form used by the INI layer. That form groups the play by trick and seat, keeps bid explanations, and reports South as declarer for a passed-out board. The hand file should store results in its own plain form. The auction should be call texts, and the play should be one card text per card in the order played. A passed-out board should have no declarer. Readers of the file then need nothing from the INI side, and cards are listed in the order they were played.

Today EndOfHand fills a HandOutcome with Doubling, Declarer (replaced by South when it is NoSeat), Calls and Explanations from auction_.Record(), and a Play list of PlayedTrick. It builds that list by looping over TricksPlayed() and reading PlayedCards per seat plus TrickWinners. RecordPlay writes to TrickWinners only to support this. This ties the hand-file interface to files/BridgeINI.h. It also records a passed-out board as if South declared. Probably any cards of a trick left incomplete at the end would not be stored either.

I will define the stored result next to BoardRecord in the hand-file header and drop the BridgeINI include. It holds Player, Contract, Doubled, Declarer (left as NoSeat), Tricks, Score, the auction as strings and the play as card texts. EndOfHand fills Auction from AuctionTexts() and Play from state_.PlayRecord through CardText, so cards go in play order. Winners can be worked out again from the cards, so I can drop the TrickWinners write in RecordPlay. Whether anything else still reads TrickWinners needs a look. StoreResult, Results and MemoryHandFile follow the new type, and StoreAuction now writes Auction. The tests should pin down that a full hand stores 52 cards, not 13 tricks. They should also check that on board 1 after a fast claim, the second card played is "TC".